The coverage meter handle carries its own copy of the state dimension, the distance metric and a scratch buffer alongside the core meter. That state should live in the core meter. The boundary should only add its own guard against a distance callback that calls back into the meter it serves.

Right now the qv_coverage_meter struct lives in the coverage handles source file. Next to a core::Coverage it holds a scratch_state vector, the dimension and the CoverageMetric, plus an observing flag. The constructors build core::Coverage from the epsilons and a chosen search mode. They then fill in those extra fields by hand, and they check the dimension and the metric at the boundary. The core now has qv::core::CoverageMeter in core/coverage/meter.hpp. It takes the dimension and the metric at construction and exposes coverage_meter_rule, so the boundary struct no longer needs to hold any of that.

I'm moving the struct definition into this handles header next to qv_ladder. It wraps a qv::core::CoverageMeter and keeps only the observing flag, which still refuses re-entrant observation. The handles source then includes this header and builds the struct with the moved core meter. Benchmarks and tests move over to make_coverage_meter and the new observe signature, and they should still show that a failed allocation leaves the meter as it was.